The command-line tool has no way to turn a tape recording into a tape image, or the reverse, without starting a machine. Users who archive cassettes want to write a WAV recording out as a TKT image, with one line printed for each block found and incomplete blocks flagged. They also want to write a TKT image out as the WAV recording the machine's own save would produce. Both should run from scripts with a clear exit status, and the same conversions should be available from the menu of the windowed program.

Today main loops over argv and handles flags such as --help and --version, and --replay with --verify. The tool has no conversion mode. The shared conversion routines, tape_wav_to_tkt and tape_tkt_to_wav in media/tape_convert.h, are also being wired into the menu commands. They take an input path and an output path, fill a vector of TapeBlock, and write an error message into a caller-supplied buffer. The CLI only needs to call them, so I am not writing a second decoder or a second encoder here.

I am adding two flags, --wav-to-tkt and --tkt-to-wav, each followed by IN and OUT. They return straight from the argument loop. They need no machine, so it makes no sense to keep parsing and then boot the emulator. I only match a flag when i + 2 < argc, so both paths are really present. If an argument is missing, the token falls through to whatever the loop does with flags it does not recognise. That behaviour probably deserves a look. A small convert helper prints tape_block_line for every block. When going to TKT it adds " (kimarad)" to blocks that are not complete, matching the Hungarian used in the message box titles. On failure it writes "tarvik-cli: " plus the message to stderr and returns 2, which keeps it apart from the status 1 that --verify uses. The blocks are printed even when the conversion fails, so a partial decode still shows the user what was read. The usage text gets entries for both flags.

Tests should cover these cases. A good WAV gives status 0 and one line per block, with the marker on a truncated block. A missing or unreadable input gives status 2 and the message on stderr. Converting a TKT to WAV and back reproduces the same block lines.